On Linux, message boxes appear without any icon. An error, a warning and a piece of information all look the same: a title, some text and buttons. Users cannot tell at a glance whether a box reports a failure or just confirms something. Each box should show the desktop theme's error, warning or information icon next to its text, matching its kind. A box with no kind should stay without an icon. The box should otherwise behave as it does now: same texts, buttons, default button, keyboard handling and screen reader announcement.

UiMessageBox maps UiIcon to the wx style bits wxICON_ERROR, wxICON_WARNING and wxICON_INFORMATION, builds a wxMessageDialog and calls ShowModal. Under GTK 3 wx hands this to GtkMessageDialog. That dialog no longer draws an icon for its message type, so the style bit sets the type and nothing appears on screen. wx creates the native dialog only inside ShowModal, so I have no GtkWidget to modify after the wxMessageDialog constructor returns.

One option is to replace the native dialog with a wx-built one that has its own wxStaticBitmap. That would lose everything GtkMessageDialog gives for free: its layout, button order, default button, Escape handling and the "alert" accessibility role. So I want to keep the native dialog and add an image to it. The one point where I can reach it is when it is shown. I plan a small RAII helper, MessageIconAdder, that installs a GLib emission hook on GtkWidget's "show" signal for the duration of ShowModal. On the first emission whose instance is a GtkMessageDialog, it creates a GtkImage from the theme icon name ("dialog-error", "dialog-warning", "dialog-information") at GTK_ICON_SIZE_DIALOG, attaches it with gtk_message_dialog_set_image and shows the image. That happens before the dialog is laid out, so it sizes correctly. The call is deprecated, so I wrap it in the ignore-deprecations macros.

There is a catch. Setting an image makes GTK change the message-type to OTHER, which would change how the dialog reports itself. So I read "message-type" first and set it back afterwards; the image stays. The hook returns TRUE for any widget that is not a message dialog, so it keeps waiting. After it does its work it returns FALSE so GLib removes it, and it zeroes hook_ so the destructor does not remove it a second time. If no message dialog is ever shown, the destructor removes the hook. UiIcon::None maps to a null name, and the helper then installs nothing. I construct the helper after the dialog object and immediately before ShowModal. That way no other widget shown in between, including a parent window, can take the hook. The helper is declared const, non-copyable, and its lifetime is the enclosing block that also holds the dialog.

The file needs gtk/gtk.h directly. Since wx in this build is GTK-based, linking GTK should probably already be in place, but the build flags still need a look to confirm GTK headers are on the include path for this source.

A test should show a message box of each kind on a real display. It should let the windows paint, possibly through a LetWindowsPaint-style helper that pumps UiProcessPending, and check that the GtkMessageDialog has an image with the expected icon name and still reports its original message type. A UiIcon::None box should have no image. A second box shown later should also get its icon, which confirms the hook was cleanly removed and reinstalled. The scripted test-mode path should still return the same answers.